The ASF test helpers hand-roll their own little-endian byte builder and object framing, and they write stream property and header objects by hand. That duplicates what the header writing code already does, so tests can drift from the real writer. The tests should build their fixtures with the same framing and writing code the product uses.

Today the test header declares a local Bytes class with U8/U16/U32/U64, Id, Raw and Text, plus a free Object function that prepends a GUID and a 64-bit size of 24 plus the body. The test file builder also spells out stream properties objects and file properties field by field, including a hard-coded "no error correction" GUID. A shared ByteAppender in base and an ASF header object writer already exist, so keeping a private copy means two encoders that can disagree. I alias Bytes to ByteAppender, re-export asf::AsfObject in place of Object, and build streams through AsfStreamProperties and StreamPropertiesObject. The extension-object tests need some child the header model does not hold, so I add a LanguageListObject helper.

Every test that imports asf_test::Object has to switch to AsfObject. ByteAppender probably needs Take() and the same method names. A test should pin that a header built this way still parses the same: audio with and without spread data, and unknown extension children surviving a round trip.